The feed CSV reader accepts malformed records without complaint. A quote that ends a quoted field before the field's real end, as in "Metrô Belém,"0", silently joins text from two fields into one. A file with no line breaks, or one enormous field, is read on and on with no bound. Each of these should be refused at once with the file, line and (where it applies) field, and the result must not depend on how the input is split into pieces. Values quoted in messages should be cut to a readable length, with the full size stated.

Today the parser's `Feed` keeps appending to the current field whenever a character is neither the separator, a newline nor a carriage return. Once a quoted field has closed, nothing remembers that it closed. A stray character after the closing quote goes into `mField`, and so does a later quote, since it no longer starts an empty field. That is how a spreadsheet line like "Metrô Belém,"0","72285" turns into one mangled value instead of an error. Nothing bounds the size of a field, a line or the field count either, so a binary or broken file is buffered in full before anything gets reported.

I want the parser to report these problems itself, so it needs the path and a set of limits when it is constructed: bytes per field, bytes per line and fields per line, all held in `CsvLimits`. I track a `mClosed` flag, which is set when a pending quote turns out not to be doubled and cleared in `EndField`. Any ordinary character that arrives while the flag is set raises an `ImportError` with the line and the field number as the column, and quotes the field read so far. A carriage return passes through, and so do a separator and a newline. In `Finish`, a quote still pending at the end also counts as closed. A doubled quote inside a quoted field, and a quote in the middle of an unquoted field, must stay part of the text, as they do now.

I check the limits at the point where data grows, not afterwards. Every character appended to a field goes through an `Add` helper that compares `mField.size()` against `fieldBytes` before appending. `Feed` counts `mRecordSize` per character and `EndRecord` resets it. `EndField` refuses to push more than `fields` entries. Because the checks run per character, the outcome cannot depend on where chunk boundaries fall. That matters because the input arrives in pieces, from a zip stream for example. A message that echoes the field could itself be huge, so `QuotedValue` quotes at most sixty characters. It counts UTF-8 characters, not bytes, so it never splits a multibyte sequence. When it cuts a value it adds an ellipsis and the total byte count.

I am replacing the constructor signature, so every existing caller of `CsvRecordParser` needs a look, `ReadCsvRecords` included, to pass a path and limits. I probably want defaults that are generous but finite, with a default-constructed `CsvLimits` meaning those defaults. The error for the field-limit case has to agree with the line used elsewhere. `Refuse` uses `mRecord.line`, the line the record starts on, while the stray-quote error uses the current `mLine`.

The tests should feed each bad input in pieces of 1, of 7, and whole, and check that the message starts with the expected "t.csv: line N…" prefix. The cases are: a stray quote in the accented Metrô case, a closed quoted field followed by text, an oversized field both quoted and unquoted, an overlong line of separators, and too many fields. A separate check covers doubled quotes and a quote inside an unquoted field. For `QuotedValue` I check a short value, exactly sixty characters, a 10 MiB value cut with a byte count of 10485760, and sixty-one two-byte characters cut at sixty characters with a byte count of 122.